Track downloads sometimes end up saving something that is not the track. Today a store's HTML login or error page is only caught when its content type is exactly "text/html". It slips through when the type is quoted, is XHTML, or when a second Content-Type header hides the first. A body sent with a content coding such as gzip is never decoded, yet it is kept as if it were the file. Every such answer should be refused as a failed try, with a distinct error for a coded body, so that the retry logic handles it.

Today `ReadHeaderLine` keeps one `answerMediaType`. Each Content-Type line overwrites it with the value cut at the first ';', trimmed and lower-cased, so the last such header wins. `AcceptsAnswer` hands that single string to `AcceptsContentType`. For a track, `AcceptsContentType` rejects only the exact string "text/html". Three things get past this. First, quotes survive the trim, so " \"TEXT/Html\" ; charset=utf-8" becomes "\"text/html\"" and is accepted. Second, XHTML is accepted. Third, an answer with two Content-Type headers is judged only by what comes last, and one header holding a comma list is compared as one whole string, which never equals "text/html". Content-Encoding is never read at all. Since no transfer asks for a coding and nothing decodes one, a gzip body would be written out as though it were the file.

For the type, I want every type the answer names to count. I'll replace the single string with a list, `answerMediaTypes`. Each Content-Type line is split on commas, and each piece is normalized to a single form: lower case, no parameters, and no quotes or blanks anywhere. `AcceptsAnswer` then refuses the answer if any entry fails `AcceptsContentType`. That way a harmless second type can't mask a page. When no type is named at all, I push an empty string, so callers still see "" as they do now. I'd rather not special-case that in each `AcceptsContentType`. Splitting on commas can cut a quoted parameter that contains a comma. The stray piece then has no slash, which the track check probably treats as acceptable. That seems tolerable, because the real type still sits in the first piece.

The track's `AcceptsContentType` also needs widening. I'll compare the subtype rather than the whole string, and reject "html" and anything ending in "xhtml+xml", so vendor-prefixed XHTML types are caught too. Everything else stays accepted, because stores label audio under many names. An allowlist would refuse real tracks.

For the coding, `ReadContentCoding` splits the header on commas and trims each name. It remembers the first name that is neither empty nor "identity", so "identity" alone, or an empty header, refuses nothing. `AcceptsAnswer` checks the coding after the range checks and before the types. A coded answer gets a new `Refusal::Coding`, and `ResultOfAnswer` maps it to `CURLE_BAD_CONTENT_ENCODING`. This gives the caller a cause separate from an HTTP error or a bad range. The enum, the new member declarations and the error mapping on the caller's side (the tests expect `Download::BadContentEncoding`) have to change alongside. I still need to check how that error value is defined and whether the retry path already treats it like the other failed tries.

Both the type list and the coding must be cleared on each status line, just as the range already is. Otherwise a redirect's headers would leak into the final answer, which the existing test comment promises they don't. This refusal applies to every transfer, not only tracks. The update check and covers don't decode either, so a coded body is no use to them.

Tests should pin down several cases. A type in mixed case with a charset parameter is still a page. A quoted, space-padded "TEXT/Html" is a page. "application/xhtml+xml" is a page. All three end in `HttpError`. A body served with "gzip" coding ends in `BadContentEncoding`. None of them takes the final name. A case with two Content-Type headers, where the page comes first, would also be worth adding once the test server can send one.